A show of photographs uses far more memory than its frame size needs. Each picture is decoded whole before it is shrunk to the show's size, so a single 4000-pixel-wide photograph takes about 46 MB even when the show is 160 x 120. Long shows of camera JPEGs should stay close to the memory the frames themselves need, whatever size the photographs are. The fitted result must be exactly the same pixels as today for every fit mode and every kind of JPEG. A damaged file must still be refused with a message that names the file.

Today `TPictureSource::Picture` calls `Fitted(Original(Index))`. `Original` calls the reader, which defaults to `ReadPicture`. That reader reads the file's bytes, decodes the whole picture into a `TBitmap`, and only then does `FitPicture` fill the background and `StretchDraw` the picture into the frame. `MakeRoom` already lets the previous picture go before reading, but the peak is still one full decoded original. For a photograph that is tens of megabytes, all of it thrown away once fitted.

The JPEG decoder will be able to hand over rows in bands through `DecodeJPEGBands`. So I can fit while decoding and keep only one band. I'll use 16 rows, which is about 256 KB for a 4000-wide picture.

The catch is that the result must be pixel-identical to `FitPicture`. If I stretched each band into its own slice of the frame, rounding at band edges would differ and could leave seams. Instead I give each band a `TCanvas` whose surface is offset by `-Band.Top`, clipped to the band's `Rows`. Then I `CopyRect` from the whole picture's rectangle (`width` x `Band.Height`) to the same `FittedRect` the whole picture would get. Every destination pixel maps to the source exactly as it would for the whole picture, and only rows that exist in the band are drawn. This relies on `CopyRect` and `StretchDraw` mapping pixels the same way; the test has to confirm that. When the frame already has the picture's size, `FitPicture` uses `Assign`. Here the fitted rectangle is the whole frame and the copy is unscaled, so it should give the same pixels, and the test should cover that size too.

To share code, I split `ReadWith` into `PictureBytes`, which checks the file and reads the bytes, and `DecodeFile`. I add `CannotRead` so every failure keeps the "cannot read '<name>': …" form. The background fill moves into `FittingGround`, which `FitPicture` now uses as well. `ReadFittedPicture` sniffs the first two bytes for FF D8 and sends JPEGs to the banded path. Other formats decode whole, clear the byte buffer before fitting, and go through `FitPicture`.

On the source side, a custom reader must keep working, since tests count reads through one. So `Picture` uses `ReadFittedPicture` only when there are names and no reader. The header's default reader becomes empty, and `Original` falls back to `ReadPicture` when there is no reader. That fallback probably still matters when width and height come from the first picture. A truncated JPEG will have drawn some bands before `EInvalidGraphic` arrives. That is fine, because the partial frame is discarded when the exception is rethrown as a `CannotRead` failure. Anything the receiver itself raises should come through unchanged, and the decoder's contract says it does.

Tests should cover `ReadFittedPicture` against `FitPicture` of the whole decoded picture. That means baseline, progressive, greyscale and CMYK files, each at its own size, shrunk, enlarged with an odd width, and at an odd shape, under Stretch, Contain and Cover, with a background colour that would show any gap. A file cut in half must be refused with its name. The band decoder needs its own test: bands laid end to end rebuild the picture for band heights of 1, 5, the full height and more than the full height; cut data throws after fewer rows than the height; a receiver's exception passes through. The memory test should also run a show of a JPEG photograph, not only PNGs.